When the `rp` tag turns a page, the message module throws the finished page's record away, so nothing passes that page to the backlog. Each page should go to the backlog as it finishes, together with the `rp` command that ended it, the font stack the page began with, and the page's recorded elements. Without this, the backlog cannot replay what the player has read. A benchmark currently has to stand in for the backlog module to fill a save. The `font` command built from a font style should also be usable outside the message module.

Right now `NewPage(bool replaying)` clears the text layer. When it is not replaying, it clears the current layer's entry in `PageRecords()` and then sets the page start's fonts from `fontStacks_`. The elements of the page that just finished, and the fonts it began with (still held in `pageStarts_`), are lost at that moment. That is where the handoff has to happen: after the replay early-return, but before `record.clear()` and before `start.fonts` is overwritten. Otherwise the taker would get an empty page or the next page's fonts.

I don't want the message module to know about the backlog module directly, so I'm adding a `PageTaker` callback, a `std::function` set through `SetPageTaker`. The backlog side can install it. The call is guarded on `pageTaker_` being set, so a game without a backlog behaves as it does today. The `rp` command itself goes to the taker, which means `NewPage` needs it. The caller in `CTags` already holds `command` and now passes it through. Replays return before the taker runs, so loading a save does not push duplicate pages.

The local `FontCommand` helper, which turns a `CFontProperty` into a `font` command, is needed by the backlog code too. I'm moving it onto the class as `CFontProperty::ToCommand()`, with the same splitting at unescaped commas, and `GetPageFonts` calls that instead. Pages will replay their own styles into the backlog layer, so the backlog has to keep the layer's own style and restore it for every page shown and on close. Tests should pin down three things: the taker receives the elements and the starting fonts of the finished page, not the new one's; replaying does not call it; and `ToCommand` gives the same attributes the old helper gave.